The list and thumbnail tests read a raw `image` field from each built item. Items are moving to a thumbnail object that has to be asked for its picture. The tests should keep checking the same things through that object, so their coverage stays the same.

Today `typeIconsFollowTheMimeType` checks that two text files get the same type icon and a jpg that fails to decode gets a different one. It does this by comparing the `image` members for equality. The thumbnail tests elsewhere likewise read pixels and sizes straight from `item->image`. Items now hold a `thumb` instead. Its boxed picture comes from `box()`, and it offers a `shareKey()`. So any code reading `image` has to change. That probably means more than these tests, and the rest still needs a look.

For the icon test, comparing `box()` images pixel by pixel would still work, but it only asks whether the pictures look alike. What the test means is whether the items share one icon, and `shareKey()` says that directly and cheaply. In the thumbnail tests, pixel and size checks still need the real image, so I read `box()` there. The assertions should stay the same: equal keys for a.txt and b.txt, and a different key for c.jpg.